The studio decides whether a whisper transcriber is installed by spawning `which` up to three times when a take stops. It looks at the live process environment, so it can disagree with the PATH the studio recorded at startup. It also gives up entirely if `which` itself is missing. The lookup should use the search path the studio started with, and it should not depend on an external helper.

Right now find_whisper_on_path spawns `which` through process::run for "whisper", "whisper-cli" and "faster-whisper" in turn, with a ten-second timeout on each. It returns the first name for which `which` succeeds with non-blank, valid UTF-8 output. If `which` cannot be run, it returns nothing without trying the other names. The result therefore depends on the process's live environment and on `which` being installed. Other parts of the project are moving away from getenv towards values captured once at startup. stop_iso_session can pass session.tools.transcribers.search_path.

My plan is to take that optional search path and walk its colon-separated entries myself. For each name, a hit is a regular file in one of the folders that ::access reports as executable. An empty entry means the working folder, which is how `which` treats it. A missing path yields nullopt. I return the bare name, not the full path, so the transcript code stays unchanged. I will not reuse search_tool_path_in, because I'm not sure it checks executability or treats empty entries this way. It still needs a look.

Tests should pin down a few cases: a non-executable file is skipped, an empty entry resolves against the working folder, the order of names is respected, and a nullopt path returns nothing.